The control tool and the host's drive setup each carry their own check for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. The tool's check decides which serial bytes it escapes when printing. The host's check decides whether a serial may be sent as a string. The two are written differently and could drift apart. The tool would then display as text something the host refuses as a string serial, or the reverse. Both sides should use one shared definition of well-formed UTF-8.

Today the escaping code in this file uses a private Utf8SequenceAt. It rejects lead bytes 0xc0, 0xc1 and anything above 0xf4 up front, then checks continuation bytes, the shortest-form minimum, the U+10FFFF ceiling and the surrogate range. It returns the sequence length or 0. The drive code has its own IsUtf8 loop. It lets 0xC0/0xC1 leads through and catches them afterwards through the minimum-value check. I believe the two accept the same strings now, but nothing keeps it that way.

I'm moving the per-sequence decoder into a shared text header in the wire namespace, next to a whole-string IsUtf8 built on the same rules. Escape keeps calling the sequence-level function, because it needs the length and the code point to decide between printing a character and emitting hex escapes. The drive code only needs yes or no, so it calls wire::IsUtf8. Its explanation of why libplist needs valid text shrinks to a short note at the call site. I'm keeping the sequence function, not only the string predicate, because the escaper advances byte by byte past invalid bytes and can't work from a whole-string answer.

Edge cases the shared version has to keep: a sequence cut short at the end of the string, since the remaining-length check must come before reading continuation bytes. It also has to keep rejecting overlong leads, surrogates D800–DFFF, and code points above 10FFFF. Tests should pin the same inputs on both sides: a lone 0xc0 0x80, an encoded surrogate, F4 90 80 80, and a truncated three-byte sequence. Each should be escaped byte by byte by the tool and refused as a string serial by the host.